The race HUD code is full of bare numbers whose meaning lives elsewhere. The mini-map treats tiles up to 17 as drawable. The held-item icon table is sized 11 and indexed with track tile indices like 29, 33, 34, 36 and 22. The draw guard checks the item against 1 and 10. The place-icon table is a private copy. Anyone who adds an item or reorders the track tiles has to find and edit these numbers by hand, in step with the game logic. The HUD should use the same named tile and item vocabulary as the rest of the race code, with unchanged on-screen results.

Right now `draw_race_lil_map` keeps a tile in the mini-map picture when `t <= 17` and otherwise writes `SEE_THROUGH`. `item_icons` is a fixed array of 11 entries whose track-backed rows point at tile indices 29, 33, 34, 36 and 22. `draw_held_item` rejects `car.item < 1 || car.item > 10`. `compose_race_view` looks up `place_icon[car.place]` from a seven-entry table local to this file. The gameplay side is moving to named tiles (`T_OIL`, `T_WATER`, `T_GLUE`, `T_ASPHALT`, the `tile_is_*` predicates) and to an `item_kind` enum running from `ITEM_NONE` to `ITEM_COUNT`. The HUD would then be the last place still spelling these as numbers, so it would silently drift if either list changed.

I want every number here replaced by the name it stands for, with no change to what is drawn. The mini-map cutoff becomes a tile constant marking the last tile shown on the mini map. It has to equal 17 so rough ground stays visible and bushes and rocks onward stay see-through. The icon rows use `T_CHEVRON_UP`, `T_OIL`, `T_WATER`, `T_GLUE` and `T_RAMP_RIGHT`, which must resolve to 29, 33, 34, 36 and 22. The array is sized by `ITEM_COUNT`. The guard becomes `car.item <= ITEM_NONE || car.item >= ITEM_COUNT`, which is exactly the old 1..10 window since `ITEM_COUNT` is 11. A comment will note that entries follow `item_kind` order: the hazards, the hop and the turbo show track tiles, and the weapons show their race objects. An alternative would be building icons from a switch on the item, but a table indexed by the enum keeps the existing layout and is simplest.

The place icons move to a shared `RACE_PLACE_ICON` table rather than a private copy, presumably alongside the other race data names. It probably keeps index 0 unused, since the `car.place` check still allows 1 through 6. That declaration and the tile constants still need a look to confirm their values. I also need to confirm that `item_icons` still has exactly eleven initializers, one per `item_kind`.

A test should pin down that the new constants hold the old values. The chevron, oil, water, glue and ramp tiles should be 29, 33, 34, 36 and 22, and the mini-map limit should be 17. It should also check that `item_icons[ITEM_OIL].index == T_OIL`, and likewise for water and glue, so icons stay matched to the tiles `use_item` drops. Finally, held items 0 and 11 should draw no icon, and the mini-map output for a sample track should match the current output.